Passing an object's own image list back to its setFpgaHdwImageLst does not keep the images: the slots are rebuilt before the entries are read, so the pointers refer to reset or freed slots. Feeding back the current images should reproduce them.

Today setFpgaHdwImageLst calls createFpgaHdwImagesLst first and only then walks the caller's pointers, passing each non-null one to addFpgaHdwImageCtrl. That order is fine when the pointers belong to some other object. When they name our own slots, for example a list taken from this same object and handed back, re-creating the slots probably resets or frees exactly what those pointers refer to. We then copy garbage or touch freed memory. Capturing raw pointers up front would not help, because they would still point into the slots being rebuilt.

So I take value copies of the non-null images first, stopping once kImageSlots copies are held, since more would not fit anyway. Then I re-create the slots and add from the copies. Null entries stay skipped. A test should hand back the object's own image pointers and check that the contents survive. It should also check that a list longer than kImageSlots keeps only the first kImageSlots non-null entries.